wandora-pack has no --version. Its commands each read their own arguments loosely: an unknown option such as a mistyped flag is often quietly taken as a file or keyword, and "--help" anywhere counts as help. Every mistake prints the whole help text after the error, so the actual problem scrolls away. I want the tool to reject unknown or incomplete options, to answer --version, and to report each usage mistake in one line that says which --help to read. Help output and the exit codes for help and usage errors should stay the same, in line with the project's other programs.

Today main splits argv by hand and sends the rest to build, validate, info, import, search or rebuildIndex. build, import and search each have their own loop. wantsHelp returns true if "--help" or "-h" appears anywhere, even as a value. build and import fill the first free slot with any word they don't recognise, so "build --frobnicate -o x.zip" treats "--frobnicate" as DIR. A trailing "-o" with no value falls through the same way. index only accepts exactly "--home DIR" in that order. search parses --city with std::stol and casts the result to int32. usageError prints the message and then the full help block on stderr.

The fix is not to patch three loops. I'll parse once with CLI11, which the guide server is also switching to, so the programs behave alike. I'll make one Arguments struct for everything a command can take, and a kCommands table that pairs each name with its help text and its run function. Each subcommand keeps its own long help text: formatter_fn returns our kBuildHelp and the others instead of CLI11's generated listing, because ours explains more. The top-level formatter returns kUsage. set_version_flag adds --version with "wandora-pack " plus WANDORA_VERSION. I still need to check that the build defines that macro for this target and links CLI11.

Errors go through one path. A ParseError with exit code Success is help or version, and cli.exit prints it. For any other error, if no subcommand matched and argv[1] does not start with '-', I report "unknown command X". Otherwise I pass e.what() to usageError with the matched command's name. usageError now prints one line ending in "(wandora-pack <command> --help explains)", or "(wandora-pack --help explains)" when there is no command. The commands still check their own required pieces, such as build needing DIR and -o, because the options are not marked required. That keeps their current messages and the exit code 2.

A few edge cases need care. "help" as a command must still print kUsage to stdout with exit 0, so it becomes its own subcommand, checked before the table. Running with no arguments still prints kUsage to stderr and returns 2. require_subcommand(0, 1) allows zero subcommands so that --version on its own works. A non-numeric --city now fails in CLI11's conversion instead of in stol, and the error names the option. An extra positional for validate or info used to give "needs exactly one FILE.zip". Now it probably becomes CLI11's extra-arguments error, which is still exit 2 and one line. --help placed after other arguments, as in "build dir --help", should still print the build text.

The commands no longer see raw vectors, so wantsHelp and the per-command loops go away entirely. search's keyword stays optional so an empty keyword can be told apart from a missing one. The change also requires every command to read from the shared struct, which is harmless because only one subcommand runs.

Tests should pin down the following. --help, -h and "help" print the expected texts and exit 0. --version prints "wandora-pack " and the version, and exits 0. An unknown command, an unknown option, a missing option value and a bad --city each exit 2 with a single stderr line naming the right command's help. Each command's missing-argument message still appears. A plain valid build, validate and index run behaves exactly as it did before.